In the stocktake-differences window (盘点差异说明), after I make a stock-in or stock-out document and save it in its own window, the list of found and missing barcodes is stale when I switch back. Items the saved document resolved still show as differences until I force a refresh. When the stocktake window is brought forward after a document was made, it should explain the differences again, so that the user works from current data.

Today makeStockIn and makeStockOut build a HandOver and call deliverBarcodes, which probably opens the document window. Nothing tells the stocktake window that the stock changed. recompute only runs from the constructor, from showPlace, or when called directly, so the view stays as it was. The existing test works around this by calling w->recompute() by hand before checking the found and missing lists. I want the refresh tied to the MDI frame becoming active again. I'll set a flag when a document is handed over and have recompute clear it. That way a window that is only switched to, with no document made since, doesn't redo the work every time. Refreshing on every activation would be simpler, but it would throw away the user's selection without reason.

The QMdiSubWindow frame doesn't exist yet while the constructor runs. So I'll hook its aboutToActivate signal in showEvent once the parent widget is a QMdiSubWindow, and guard the connect with a second flag so repeated shows don't connect it twice. If the parent isn't an MDI frame, nothing is connected. The header gets the override, both flags, and a read-only awaitingDocuments accessor for tests. The test should check that the flag is set after a stock-in. It should then activate the subwindow through the mdiArea and check that the flag is cleared and the lists are already current, with no manual recompute.